The COM port number field in the connection bar doesn't show which device path the number actually maps to. When no serial ports are found, the picker refuses to open at all, so a path cannot be typed by hand. Users should see the mapped path and be able to enter any path.

Today the ConnectionBar knows the TcpClient socket, the link activity and the message boxes but not the serial port, so it has no way to learn what path a COM number resolves to. The m_comPort tooltip is set solely in setPortStatus, and it shows only the failure text. ButtonComPortPickClick returns early with an info box, "Последовательные порты не найдены", when listPorts comes back empty. I'll pass the program's TAfComPort in as a const reference and ask it for DevicePath(number). I'd rather not keep a cached copy of the mapping, because the path can change after portChosen.

One helper will build the tooltip from two parts. The first is "COMn: path". The second is the last failure text, but only if that failure is not None and its comNumber matches the number currently in the spinbox. That means remembering the last PortStatus. The helper has to run in four places: at construction, on valueChanged, in setPortStatus, and after the picker closes. The early return goes away.

The picker dialog takes the current path, so its signature changes. Every caller that builds ConnectionBar has to pass the port, and those still need updating. The tests should check three things. The picker opens even with an empty list. No box is shown. The tooltip starts with "COM1: /".